Both the map method and the dynamic-array method parse their incoming requests in the same way. Each reads a sender handle from the payload, rejects a short payload with the "error reading senderhandle" trace, then checks the remaining bytes against a parameter list. On failure it records the error code and info, and on success it decodes the parameters. Because this is copied between the collection functions, fixes and behaviour can drift apart. The parsing should live in one shared place so every collection method treats malformed requests identically.

Right now `readSTARTRESULTACKMessage` in the map method wraps the payload in a `CZvByteStream` and reads a big-endian U16 sender handle. If that fails, it sends an error on the trace and returns `kNoSession`. After creating and adding the session, it builds a `rest` stream from the read position and calls `validateStream`. On failure it calls `setErrorCode`/`setErrorInfo`, then `handleAckError`, and deletes the session unless `isHoldSession()`. On success it calls `readFromStream`. The dynamic-array `openRequest` repeats this sequence almost word for word, apart from what it does on error.

I want one intermediate base, `CZvCollectionMethod`, between these classes and `CZvFunctionMethodUnclassified`. It gets two helpers. `readSenderHandle` takes the payload and a trace scope and yields the handle plus the remaining params stream. `readRequestParams` validates, stores the error code and info on the handle, and on success decodes into the given parameter list. The error response stays with each caller. The map still calls `handleAckError` and may delete the session, and the dynamic array still sends `OPTYPE_ERRORACK`. So only the parsing is shared, not the policy. I prefer this to a free function because the helpers need `setErrorCode`/`setErrorInfo` on the method. The dynamic array passes a temporary `CZvTraceScope`, so the helper probably takes the trace by const reference.

The params stream must begin exactly after the two handle bytes, as `rest` did, so offsets stay unchanged. Tests should cover three cases: a payload shorter than two bytes returns `kNoSession` with the trace error; invalid params set the code and info and trigger each caller's own error path; valid params fill `startResultAckParams` or the request list as before.